Brother QL label printers cannot be set up with this driver today: no driver covers the QL-500/570/700, QL-710W/720NW, QL-800, QL-810W/820NWB or the QL-1050/1060N/1100/1110NWB/1115NWB, so matching their device IDs finds nothing. The wanted outcome is a 300 dpi driver per model line with the common DK die-cut labels and continuous rolls, including the 102 mm rolls on the wide-head models. The models' real differences also have to reach the printer: how long the opening invalidate run is, whether raster mode is accepted, and whether PackBits rows are. Otherwise jobs print wrong or are refused.

The driver table has a row per driver with name, descriptions, PPD name, family number, resolution, head dots, stock, a null-terminated list of PWG media names, and several more columns. Find looks a row up by name. Zebra, DYMO and other label printers are covered. Nothing covers Brother's QL raster language, family 33, so a QL's device ID has no driver to land on.

Adding the rows is simple. I group them by what the printers share: QL-500/570/700, QL-710W/720NW, QL-800, QL-810W/820NWB, and the QL-1100 series. All of them are 300 dpi with labels stock. The harder part is media and head width. A QL prints only a printable area inside each DK label and leaves the rest white. I name each size by that area, for example om_dk11202-62x100_58.93x93.9mm, so that the page matches what actually gets printed. The 62 mm roll prints 696 dots, so the narrow models get 696 head dots, which is the widest roll's printable dots out of 720 pins, not the full pin count. The 1296-pin heads get 1164 for the 102 mm roll. The wide list adds DK-11241 and DK-22243 and keeps the 62 mm and 29×90 labels, but it leaves out the 38 mm label and the 29 mm roll that the narrow list carries.

The models differ in three ways that the shared row columns cannot express. The first is how many 00 bytes open a job: 200, 350 or 400, according to each model's manual. The second is whether the model accepts ESC i a; the QL-5xx, QL-600 and QL-700 refuse it. The third is whether it takes PackBits rows and Z; the QL-800 takes neither. The code suggests adding a column to Driver, but every row already holds many positional fields. One more that only five rows use would make the whole table harder to read. Instead I add a small QlModel struct and a side table keyed by driver name, next to the driver rows. QlModelOf returns the entry, or null for every non-QL driver. That null result also answers "is this a QL?" for callers. The values are: ql500 {200, no mode command, no PackBits}, ql720 {200, yes, yes}, ql800 {400, yes, no}, ql820 {400, yes, yes}, ql1100 {350, yes, yes}.

The PPD settings need to emit these values. I add settings for the invalidate count, for refusing the mode command, and for PackBits, each guarded by an IsQl check that goes through QlModelOf. Their value functions are asked of every driver, so they must return 0 when there is no model; a test compares what the other drivers' PPDs lack. The known-printers list needs Brother rows: MFG Brother, CMD PT-CBP, each MDL, and a source note for each.

Device IDs bring edge cases. A QL-500 has been seen sending "MFG:Brother:CMD:PT-CBP;…", with a colon where the semicolon after the maker belongs. Parsing should treat a key after a second colon as its own item. A colon that starts no key, as in "MDL:L:4", must stay inside the value. PT-CBP is also the P-touch tape printers' language, so a PT-P700 must not get a QL driver. An unknown maker sending PT-CBP with a QL model name should not match either. The PPD identity for the QL-500 row should keep the items exactly as the printer sent them, malformed colon included.

Tests should cover several things. A Quorvant "Brother QL-800 Series" ID, the malformed and well-formed QL-500 IDs, and the QL-1110NWB ID should each resolve to their drivers. The PT-P700 and Acme IDs should resolve to nothing. Parse should split the malformed ID into make Brother, command set PT-CBP and model QL-500. Beyond that, the invalidate, mode and PackBits values are worth checking per model through the PPD, and non-QL drivers should emit none of them.